Making a task for "Nová úloha" today always starts its own std::thread inside NewTaskMaker. The game layer therefore decides how work runs, which does not suit front-ends that schedule work differently. It also makes the maker hard to test: a test cannot hold a making back and run it when it chooses. The front-end should decide where the making runs. The game should keep showing that it works until the making ends, and a making that was cancelled should never give a task to the board. The desktop should stay responsive as it is now.

Right now NewTaskMaker::start joins any earlier worker and resets the atomics cancel_, done_, attempt_ and maxAttempts_. It then launches worker_ as a std::thread that calls makeTask with a MakeControl pointing at those atomics, writes result_, and sets done_ with release ordering. poll checks done_ and calls collect, and collect joins the thread. The destructor sets cancel_ and joins. Thread ownership sits deep in the game layer, so nothing outside can pick where the work runs, and a test cannot step the making by hand.

I am moving the making into a TaskMakingJob that derives from the existing Job base. Its work() holds what the thread lambda did. It keeps its own request copy, a table reference, the attempt and maximum counters, and the result. NewTaskMaker holds a shared_ptr to the latest job and an optional JobRunner, set through useRunner. Without a runner, start calls job_->run() at once, which keeps the tool and any runner-less use working synchronously. poll asks job_->done(). wait blocks in waitUntilDone(). collect moves the job out of job_ before taking its result, so the maker no longer owns the job afterwards. Because a cancelled job is simply abandoned, start no longer needs to join a previous making: the old job ends at its next look at the cancel flag, and its task is never taken because job_ now points at the new one. I chose shared ownership, not a unique_ptr handed to the runner, so the runner and the maker can both hold the job safely whichever finishes first.

There are edge cases. The destructor now only cancels, so something else must wait for running jobs before the CombinationTable goes. On the desktop, a JobThreads member in Application supplies the runner. It is declared after game_ so that it is destroyed first and its jobs end before the table does. I still need to check that JobThreads really joins in its destructor. The cancelled_ flag stays in NewTaskMaker, so a job that completes after "zruš" gives nothing. cancel also forwards to job_->cancel(), so the job can stop early.

Other changes follow. The header drops <thread> and takes app/job.h. Application calls useRunner. The Game comment should describe the job rather than a thread. A test should install a runner that only collects jobs. It should check that the screen reports working and the board is unchanged until the job is run by hand, and that the task is loaded afterwards. A second making, cancelled before it runs, should have its job marked cancelled, and running it later must leave the board as it was.